Once a manual XML export succeeds, the console page has no way to get at the files the windows produce. There is no final export window, and nothing to download or view, such as the export's ZIP or a PDF. Windows should be able to hand specific files to the browser page, and each window should decide which files it serves.

Right now ConsoleRegistry keeps views, named actions in a std::map and a request hook, and ConsoleApi only routes state and action requests to them. Nothing lets a window say "this file is mine to hand out", so the upcoming final export window cannot offer its ZIP or PDF. I'll add a second map, keyed by source name like actions are. Each entry holds a callback that takes the folder the source knows about and a file name, and answers a std::optional path. The header then needs <filesystem> and <optional>. A registry-level lookup takes the source, folder and name and returns the path, or nothing when the source is unknown or the callback declines.

I'm not serving a directory straight from the HTTP side, because the window is what knows which files it produced. The registry stays a router, and the API only turns a path into a response. The lookup is const and ConsoleApi calls it through TryRunOnMain, so sources run on the main loop. Alongside this, ConsoleApi gains the file endpoint, ExportWindowUnit hands off to a final export unit, and OperatorWindows registers that unit. Tests should pin down that an unknown source yields nothing, that folder and name reach the right callback unchanged, and that a callback's empty answer comes back empty.